A field's text can today be read from its value buffer only inside wrapped-field output, and only when no hook supplies the text. Other code, such as work on text-table sections, needs that same bounded read of a value buffer. It should be available outside band output without duplicating the logic.

WrappedFieldText sits in an anonymous namespace and clears the text. If the band's hooks supply fieldText, it returns that. Otherwise it reads the value buffer directly. A null value gives empty text. Otherwise the limit depends on whether the field is a memo (kFieldMemo), and the text is the buffer's characters up to the first nul within that limit, via strnlen. The buffer-reading half is what other code wants. It is fused with the hook dispatch, and the hook is band-output specific, so it cannot be called from elsewhere.

I'll split the function. WrappedFieldText keeps its hook check and then falls through to a new public ValueBufferText, declared in the header with the "read only as far as the buffer is long" note. The helper keeps band access because the limit may depend on the band state. It clears the text itself, so callers who skip the hook still get a clean result. The hook should be left out of the helper, since callers outside band output probably should not go through it. A test should pin three cases: a null value yields empty, a memo reads to its memo limit, and a non-memo value stops at the nul.